Three things in zqchip mislead users or put their terminal at risk. When a locked flash refuses the erase during burn or set, the tool reports a write failure and tells the user to write the backup back, though nothing on the chip changed. Text from the camera (its name, USB strings, firmware version) goes to the terminal raw, so escape sequences in it act on the terminal. And a flash read over a flaky link is saved as if it were a good copy. The wanted behaviour: say plainly when nothing changed, show device text escaped, and refuse to keep reads that disagree.

Today the locked-flash test runs burn against the chip-locked preset and accepts status 6, the "the earlier flash is in" message and a restore command that it then runs. That test only passes because the tool treats every failure after the backup the same way. On a locked chip the erase is refused, so the flash still matches the backup. Telling the user to rewrite it, possibly with --force, is noise at best and a needless full burn at worst. So the locked case should keep status 6 but say "nothing was changed: the flash reads as before (as <backup> holds it)". It should mention neither "write it back" nor "--force", and flash.bin and the backup should both still equal fw.bin. I want this checked for both burn and set --product. Between iterations the test has to delete backup.bin, because backups are written exclusively and never replace an earlier one.

That takes away the only trigger for the real after-erase failure path, so I need a preset whose flash erases but never takes the data: chip-writes-lost. With it, set should report "rewriting the parameter table failed; the earlier flash is in", and flash.bin must differ from fw.bin, since the table's sector was erased. Then I put fw.bin back and run burn. That case keeps the old assertions: status 6, the backup equal to fw.bin, and the restore hint exactly "--device 0 burn <backup> --family mxic --full --yes". Running that hint on a normal chip must bring flash.bin back to the backup. The set step already created backup2.bin, and the restore run passes --backup backup2.bin, so that file has to be removed first or the exclusive write fails.

For device text, a chip-hostile preset carries escape sequences in every place the tool echoes. The card name gets an OSC title and a colour reset. The product gets an OSC title, the manufacturer a clear-screen, and the serial an 8-bit CSI. String 3 has valid é followed by a CSI encoded in UTF-8. The interface has DEL, a C0 control and a literal backslash, and the firmware version text has a blink sequence. The virtual camera's card has to become configurable for this, since it is currently a fixed string copied in the capability ioctl. The info output must contain none of the raw bytes 0x1b, 0x07, 0x9b, 0x7f or 0x01. Each must appear as \xNN, a backslash must be doubled, and é must pass through untouched while the UTF-8-encoded C1 shows as \xc2\x9b. That last pair pins down that escaping works by byte class and not by decoding, except for keeping well-formed printable UTF-8.

For reads, the chip-flaky-reads preset flips a bit in 0.1 % of the bytes read while the flash itself stays intact. The fix I want is to read twice and compare, rather than trust a checksum I don't have. Export, dump with an offset, and export --force over an existing file must all exit 1 with "the flash read differently twice, first at 0x…" and "… was not written". dump.bin must not exist, and image.bin must still hold "old", so --force must not truncate before the reads agree.

Burn is where this matters most. The backup is the user's only copy, so a disagreeing read must stop before anything is erased: exit 1, "no backup was written, nothing was erased", no backup file, and flash.bin unchanged.

The dump path uses an offset, so the reported address must include it, and the dump reader has to go through the same double read as the export. That probably means making the readers share one signature.